The trailing comments in the `StdoutTarget` enum and the `ToolRun` struct do not line up. Some members have their comments in one column and others in another. Align each group to a single column so the declarations read cleanly, presumably as the project's formatter would.

Right now the first four enumerators of `StdoutTarget` (`File`, `Pipe`, `Closed`, `DevFull`) line their comments up two spaces after `DevFull,`, the longest of them. `BrokenPipe` and `FullPipe` are longer names, and their comments start further right. `ToolRun` has the same mismatch: the comments on `ExitStatus` and `Signal` sit left of the comment on `TimedOut`. This probably happened when the longer entries were added and the older lines were never realigned.

I realign the shorter lines to the column already used by the longest line in each block. That leaves `BrokenPipe`, `FullPipe` and its continuation comment, and `TimedOut` exactly where they are. The alternative, shortening the long lines, would also mean moving the wrapped comment under `FullPipe`. This is whitespace only, so names, values and defaults stay the same, and no behaviour or test changes. At most, a run of the formatter should confirm it leaves these blocks alone.